The card-game table does not agree on when it may talk to the server. Game data is held back in a replay or at a closed table. The PlDk throw and pass are held back when stand-alone or closed. The base throw, base pass, option request, look-card request and rejoin request only check for a connection. A replay, a stand-alone game or a closed table can therefore still send some of these. Every request from the table should obey the same rule: nothing is sent in a replay, in stand-alone play or after the table has closed.

Right now each sender builds its own guard. SendGameData returns GR_CARD_REQUEST_NOT_SENT in replay mode or when m_table_closed is set, but it never checks IsStandAlone. CPlDkGameScene::ThrowSelection and OnBtnPass check IsStandAlone and IsTableClosed, but not replay mode. The base ThrowSelection and SendPass, SendOptionRequest, OnBtnAskCardView and the rejoin in OnPlayerOffline only ask App().Links().CardGameRequests() for a connection. The rules have drifted apart because each caller writes them out again. I will put the rule in one place: a const TableRequests() on CCardGameScene. It returns null in replay, in stand-alone play or at a closed table, and otherwise returns the link's CardGameRequests(). Every caller then uses only that pointer and its existing null check. Another option is to add the missing checks to each site, but that is how the drift started. Gating on the pointer also means no later sender can skip the rule by accident.

Behaviour changes in a few places. SendGameData now also refuses stand-alone play. The PlDk paths now also refuse replay. The base throw and pass, option, look and rejoin requests refuse all three cases. Return codes stay the same: still GR_CARD_REQUEST_NOT_SENT, or a silent no-op where nothing is returned. The header comments should point at TableRequests so the documented contract matches. Other scenes that call CardGameRequests() directly probably need a look. Tests should pin down that in replay, in stand-alone play and after OnTableClosed, the throw, pass, game data, option, look and rejoin paths reach no connection, and that a normal live table still sends.